The Python bindings cannot produce the property diagrams (h–s, T–s, p–h, p–v) that the `chart --diagram` command writes to a file. Python users have to shell out to the CLI and parse its output, or rebuild the curves themselves. I want the bindings to return the same curves, in the same order, with their names, the state fields for each point and a phase code per point. It should also be possible to replace the default isotherms, isobars or quality lines. An unknown diagram name should raise a clear error that lists the valid choices.

Right now the `_core` module has functions for single states and batches (`states`, `pair_names`, the no-state reason lookup) and exposes the saturation constants, but it has nothing for diagrams. The C++ side has a `vdw::Diagram` enum, `vdw::diagram_name`, `vdw::default_diagram_lines` and `vdw::diagram_curves`, which the chart code presumably uses. The binding only has to map a string to the enum, assemble the lines, call `diagram_curves` and turn the result into Python objects.

For the name lookup I loop over the four enum values and compare each one with `diagram_name`. That way the accepted strings match whatever the CLI uses, and I don't keep a second table that could drift. An unknown name raises `py::value_error` with a message that lists hs, ts, ph and pv. Each override (isotherms, isobars, qualities) is a `std::optional<std::vector<double>>`. `None` keeps the diagram's default from `default_diagram_lines`, while an empty list replaces the default with no lines at all, so the two are different. I leave range checking of the values to the Python wrapper, because it already knows the model bounds and can give friendlier errors. I should confirm that wrapper exists, and add it if not. pybind11's optional and vector casters need `pybind11/stl.h`, which is probably already included for other functions, but I still need to check.

Computing the curves can take a while, so I release the GIL around `diagram_curves` only. Building the numpy arrays has to happen with the GIL held. For each curve I reuse the existing `rows<std::size(kStateFields)>` and `store` helpers, so the columns match what `states` returns. The phase is written as a uint8 array. The result is a list of (name, values, phase) tuples in the order `diagram_curves` produces them, which the comment ties to the chart file. A curve with no points gives zero-length arrays and should not crash.

Tests should check that each diagram name works and that a bad name raises ValueError. The curve names and their order should match the `chart --diagram` output. Array shapes should be n by the number of state fields, with phase codes of the same length. An override should change only its own family of curves, `None` should give the default lines, and an empty list should drop those curves.